Scripts have no way to play a sound tied to an object and then keep control of it. They cannot hold on to that sound to stop it or check on it later. Sounds a script starts also need a clear owner. When the script runtime stops, for example when play ends, any sound a script left playing should stop too rather than carry on into the editor. Sound handles should behave like the existing entity and timer handles: they print sensibly, expose only their own methods, and cannot have their metatable replaced or extended by a script.

Right now CreateState builds the entity handle metatable by hand. It makes the named metatable, fills an __index table from entityMethods through the local PushFunctionTable helper, and sets __tostring to E_ToString. It also sets __metatable to the name, so getmetatable cannot give a script the real table. OpenScriptTimers repeats the same steps for timer handles using kTimerMethods and T_ToString. A sound handle would be a third copy of that block, so I want one shared helper that creates the named metatable with __index, __tostring and the protective __metatable, and leaves it on the stack. Entity handles then add their own __eq on top, and the timer and sound code pop it. CountRecords and PushFunctionTable leave this file's anonymous namespace for the shared handles header, because qelFuncs still goes through PushFunctionTable.

CreateState then registers sound handles next to the timers, after the registry tables exist. The runtime keeps a list of object sounds that scripts started. Stop must silence all of them. I do that right after the timers are cleared, because their callbacks and the Lua state are gone by that point and nothing else will stop these sounds. I still need to check whether that list should also be cleared there, and how a sound that already ended on its own is treated, so the stop is harmless for it.

Tests should pin several things down. Entity handles still compare equal with __eq and print through E_ToString. Timer handles still cancel. getmetatable on an entity, timer or sound handle returns the metatable name and not a table. A sound started from a script goes quiet after Stop. Another run of CreateState after Stop should start with no leftover sounds.